Two guides that search the same value of the same table currently get separate side parts whenever they call that table by different qualifiers. For example, one guide may say "c.name" and another "customers.name". Each part is then filled and kept up to date on its own, so a write to a customer's name is indexed twice. Guides that read the same value from the same table should share one part, whatever alias each one uses.

Today PartName hashes the table, the qualifier and the value text together. The qualifier is part of both the hash and the value, so "c.name" and "o_c.name" over the same table get different names. The duplicate check in PlanSides only compares names, so it never merges them. FillSidePart and the merge trigger in KeepSide also read the table under the guide's own qualifier. One fix would be to drop the qualifier from the hash, but the value text still contains it, so that alone gives the wrong answer. Instead I want to rewrite the value into a form that does not depend on the guide. A new function replaces every occurrence of the qualifier followed by a dot with one fixed alias. The part then hashes only the table and that rewritten value, and always reads its table under the fixed alias.

The rewrite walks the tokens with WordsAndQuotes. A double-quoted identifier counts if it is unquoted to the name. Any form I don't recognise, such as a bracketed qualifier or a blank before the dot, is left unchanged. The value then fails ReadTheRowAlone under the fixed alias, and it stays in the guide's own entries. PlanSides must check the rewritten value under kPartQualifier. FillSidePart and the merge WHERE in KeepSide must use the fixed alias. CandidatesBySide still joins the pending rows under part.qualifier against the table's rows, and that still needs a look.

Existing part names change, so already-built parts will probably have to be rebuilt, and the schema signature query should account for that. While touching CandidatesBySide, I'm also replacing the IN on the pending list with a CROSS JOIN, which avoids sorting the list into a temporary index. Tests should pin down these cases:
- two aliases giving one part name;
- quoted and unquoted qualifiers;
- a qualifier-like word inside a string literal left alone;
- a bracketed qualifier falling back to the guide's own entries.